Version comparison misreads common ways of writing test builds and stray whitespace. An offer such as "V1.2.0-BETA1", "V1.2.0.BETA1", "v1.2.0_beta1" or "V1.2.0 BETA1" ranks above the installed "V1.2.0" when it should rank below it. A leading or trailing blank or tab makes a version either not comparable or newer than the same release. The wanted outcome is that a BETA marker set apart by a single "-", ".", "_" or space means the same as one written straight after the numbers. Blanks around a version should be ignored. This matters because the update decision depends on the ordering.

Today the helper reads an optional V, dot-separated numbers, and then a BETA marker only when it follows the numbers directly. Anything else is text that only breaks a tie. So "-BETA1" counts as unreadable text, and text over a plain release wins the tie, which is why a beta of the installed release looks newer. A leading blank stops the V and the numbers from being read at all, so " V0.9.0" comes out as not comparable. A trailing blank is leftover text and makes "V1.2.0 " newer than "V1.2.0".

I'll trim surrounding whitespace first. Then, right after the numbers, I'll accept exactly one of "-", ".", "_" or a space before BETA and its number. The rule has to stay narrow. Two separators, as in "V1.2.0--BETA1", remain text, and so does a separated BETA with no number. That keeps "V1.2.0-BETA" above "V1.2.0", the same as the joined "1.2.3BETA" case. A "." separator could be mistaken for the start of another number, so the marker check has to come only after a following digit fails. A string that is only blanks should still give the not-comparable result, -2. The header comment needs updating to describe both rules.

The tests should pin down that each separator gives -1 against the release, that "-" gives 0 against the joined form, and that separated betas order by their number. They should also pin down the text cases, the whitespace cases, and the only-blanks case. Callers probably shift too. The update-decision tests now expect a downgrade prompt for separated betas and blank-padded older offers, and a rewrite prompt for the same version padded with a blank.